Starting the application is slower than it needs to be because the main window builds its flash image straight away. That means writing about half a megabyte of zeros even when the user never touches flash. The flash image should be created only when something first needs it.

Right now Form1 holds a FlashImage by value as m_fb, so constructing the window constructs the image. Going by the comment I want to add, that includes zero-filling roughly half a megabyte during start-up. FB() hands out a reference to that member, so every caller expects a live object. The plan is to make m_fb a std::optional<FlashImage> and move FB() out of line so it can emplace the image on first call and then return it. A unique_ptr would work as well, but optional keeps the storage inline and needs no separate allocation.

In the source file I need to drop any m_fb initialisation from the constructor's init list. I also have to change direct uses of m_fb, probably in places like load or save, so they go through FB(). Otherwise they would dereference an empty optional. If FlashImage's constructor takes arguments, FB() must pass the same ones. A test should check that two FB() calls return the same object and that a fresh image still reads as all zeros.